When a folder that holds something sits beside the catalogue under the name of one of the program's own files, the catalogue should be opened read-only, with an explanation and a suggested fix. This covers the lock, the clean-end record, the decode journal and the user-data record. Otherwise a second start could write to it too, because there is no working lock.

The file's header comment already lists the cases where a readable catalogue is read in place and never written: read-only, or in a folder that cannot be written. The program's side files (lock, clean-end record, decode journal, user-data record) are opened in a way that makes other things at their names give way to them. A folder that holds anything cannot give way, though. The lock is the worst case: without it, a second start would write the store too. So before creating the coordinator, I check each side-file name. An empty folder there is removed at once, as opening the file would do anyway. A folder that holds something sends the session to `runInMemory` with the path and a message suggesting an `mv` to a `.moved` name.

I am not refusing the catalogue outright. What it holds still shows, which matches the read-only case. The header comment needs the new case added to that read-only list, with the note that an empty folder gives way. A test should pin down three things. A non-empty folder at each suffix makes the session read-only. An empty folder is removed and the store opens normally. A damaged store is still only reported in this state.